The upcoming-events command can only list everything within one fixed window of days. Users want a way to list just the events that are due today by their own notice days, each shown on the day it falls on, without having to pick a window by hand.

Today TUpcomingOptions holds a format, an optional database path, a Notify switch, Help and Version. It probably also holds a start date and a number of days, since the parser rejects an invalid date or day count with status 1. ParseUpcomingArguments already refuses contradictory input with status 2, for example --notify together with --format. I am adding a boolean Due, defaulting to false, that asks for the events due on the first day, each placed on the day it falls on. With --due, the notice days of each event decide how far ahead to look, so a --days value has no meaning. I reject that combination with status 2, in the same way --notify and --format are rejected, rather than quietly ignoring one of the two options. I also update the header comment to list this case.

The parser then needs to accept --due as a flag. Giving it twice should fail like any other repeated option, and the combination with --days, in either order, should give status 2. The listing code still needs a look so that it uses the notice days when Due is set. Tests should cover: --due alone parses with Due set; --due with --days fails with status 2; a repeated --due fails; and --due with --notify and with --format probably still works.